Restoring a backup, and other file checks, must be able to tell an Access (Jet/ACE) file or a SQLite database from other files without depending on the connection-string code. Then a restore never replaces an Access file or another database. Existing callers in the sql code should keep working unchanged.

Today IsAccessFile and IsSqliteFile are declared in the connection-string header in velthorn::sql, next to ResolveTarget and OpenTarget. The restore now has to refuse to replace an Access file or another sound database such as a price list. Other checks, like the run options, probably want the same test. Including the connection header from lower-level code would pull the whole connection layer in for two file-kind predicates. So I move both into a base header, base/DatabaseFile.h, in namespace velthorn. In the sql namespace I leave using-declarations, so every existing velthorn::sql::IsAccessFile caller compiles without edits.

Their definitions also have to leave the sql source file and move to base. Otherwise there are two definitions, or an unresolved one. The build lists need a look so the new source is compiled in. The behaviour must stay exactly the same: the same leading-bytes check, with false for a missing or unreadable path. A test should check that both names give the same answers for an Access file, a SQLite file and a missing path, and that a restore onto an Access file or a price list raises and changes nothing.